The harm test that sorts weapons into ones that explode, burn or walk into ships versus ones that only move ships and ground is private to the computer-player code. No test exists at all for weapons that tunnel through rock. The tournament's weapon list needs both answers, so both should be shared weapon-list queries.

Right now weaponHarms sits in an anonymous namespace in the computer-player source. It walks a weapon's rows and stops at the first row whose first code is stepTerminate. Within each row it stops at that row's terminator. It reports true on any code up to stepMassiveBlast or in the stepWalk to stepLargeFire range. The tournament loader needs this too, plus a digger check: any step that is stepStraightBurrow, stepAntiZiraBurrow, stepSplittingBurrow or stepSplittingBurrowLarge. Copying the loop again would duplicate its two terminator rules. So I'll move it next to formatWeaponLine as a small file-local anyStep template that takes a predicate, and build both queries on top of it. Both get declared in the weapon header, and the private copy in the computer code goes away.

The computer's digger pick checks rows[0][1] == stepStraightBurrow, which is narrower than weaponDigs. I'll leave that as it is.

Tests should pin down that weaponHarms still behaves as before. weaponDigs should be true for each of the four burrow codes and false for a kick-ships weapon. Both scans should ignore codes after a terminator.